Studies read from a table with continuous outcomes lose their per-group means and standard deviations, because only case counts, totals, doses, limits and variances reach the study. Such studies are also checked with the case-count warnings. Means and SDs should be carried through, and continuous studies should be checked with warnings that fit them, so that odd group sizes or all-zero doses are still flagged.

Today `fill_study` copies the reference's cases, total and dose into `A0`, `N0` and `x0`. For each category it fills `lo`, `hi` and `v` from the category row. It never reads a mean or SD, even though the table categories and the reference probably carry `mean` and `sd` now. So a continuous study arrives with empty `mean0`, `sd0`, `mean` and `sd`. I will copy those fields alongside the others: the reference's into `mean0` and `sd0`, and each category's into row `i` of the `mean` and `sd` matrices.

In `add_study_notices`, `check_values` runs unconditionally. Its checks concern cases and limits, which mean little for a study of means. I will pull the lambda that maps a value and category to its source line into a local `line_of`. Then I will pick `check_means` when `s.is_continuous()` and `check_values` otherwise, so both share the same line mapping and the same "study id:" prefix.

`check_means` flags a category whose n is more than ten times that of its neighbours by dose. It also flags all doses being zero. Tests should cover a continuous table whose means and SDs come through, a size outlier reported at the right line with the study prefix, and a binary table still getting the old warnings.